Mixed-radix transforms do more work than they need to. Lengths built from 2s, 3s and 5s take many passes, and each pass reads and writes the whole array. The SIMD width for a pass is also chosen by a size threshold alone, so a width can be picked whose registers the side-by-side sub-transforms fill only partly, which means many partial loads and stores. Transforms of lengths like 90, 180 or 1000 should take fewer passes and use a width that their sub-transforms fill. Every width must still give bit-identical results.

Today mixfftOps picks AVX-512 whenever points times 2·sizeof(T) is at least 64 bytes, and AVX2 at 32 bytes. A points count just over that threshold but not a multiple of the register's complex count gets a partial register. For example, 10 complex doubles on AVX-512 hold 4 per register, which leaves a partial register every time. I plan to work out how many complex values a register holds and take that width only if points divides evenly by it, or if points is at least eight registers' worth, where one partial tail hardly matters. Otherwise I fall back to the next width, with SSE2 as the last resort. With this rule, 10 doubles go to AVX2, which holds 2 per register and divides evenly. Because every width gives the same bits, mixing widths across passes of one transform is still allowed, and the comment on the function should say "exactly or nearly".

The larger part of the work is the pass structure. The planner moves to 16s, then 25, 9 and 15, and joins a last 2 or 4 with a 3 or 5 into 6, 10, 12 or 20. The butterflies gain composite radices built from smaller ones. The composite butterflies reuse the roots of the full radix at a stride, so the plan now stores roots for every radix and not only odd ones. The header comments have to match: roots are held at 2i for i < r, radices 2, 4 and 8 don't use them, and the list of radices with their own butterflies includes the composites, with other odd radices below kMaxRadix going to the generic odd butterfly.

The test that every width gives the same bits should gain lengths that hit the joined and composite radices and the new width choice. Likely candidates are 90, 180 and 1000, alongside the existing sizes, checked for both forward and inverse transforms.